Truncated audio files are not reported today. A FLAC, Ogg or MP3 file that was cut short, for example by a copy or download that stopped early, reads as if it were whole. The reader should detect this and say where the data broke off, so that damaged sources show up in the reports the same way short WAV files already can.

At present AudioReader only knows a declared length from a WAV header, through declaredFrames. It records non-finite samples and keeps the warnings it printed, but it has no way to note that a compressed file ends early. A cut FLAC is only noticed if the decoder complains, and nothing keeps that complaint for later. An Ogg file whose final page lacks the end-of-stream flag goes unnoticed. I am widening the meaning of declaredFrames to cover FLAC stream info and an MP3 Xing/Info frame count. I am also adding brokenOff to hold the decoder's message and missingEnd for Ogg.

The tail check for Ogg scans the last 64 KiB backwards for a page header. A page whose segment table runs past the end of the file, or a last page that is not whole or lacks the flag, counts as cut. The MPEG walk treats a tag or other non-frame bytes as giving no verdict, so trailing ID3v1 data is not flagged. Where these fields feed the reports still needs a look. Tests should use files truncated mid-page, mid-frame and mid-FLAC, and whole files should raise no warning.